The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Struct definitions are sometimes squeezed onto one line, and trailing comments use two spaces before the slashes in some places and one in others. I want the test files brought to a single, tool-enforced style so that future diffs carry only real changes. No test's behaviour should change.

The scale-factor tests in this file are already correct, so the need is purely stylistic. The two local Case structs are each written on one line. The DpiGivesEighthSteps table packs six cases onto a line, so its rows run long. The closing namespace comment has two spaces before the slashes. Sibling test files have the same drift, and one of them puts braces on their own line after function and TEST signatures. Fixing any one file by hand would only make the others stand out more. So I am running one formatter configuration over all of them. Under that configuration, struct member declarations go one per line and brace initialiser tables are aligned into columns. Trailing comments get a single space before the slashes, and short single-statement for and if bodies can stay on one line.

The requirement that matters most is that nothing semantic moves. Every Case entry must stay in the same order and keep the same text and scale values, including the awkward inputs such as the empty string, "-300", " 132dpi" and the long digit string. The expectations and their streamed messages must also stay identical. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that rerunning the formatter leaves every file untouched.